Column widths live in memory as twips and are turned into pixels with a per-screen twips-per-pixel factor threaded through the list view and item lists. The same file can show different widths on different machines. Widths should be pixels in memory, the saved format unchanged, and untouched files should save back identically.

Today decodePayload reads each column's qint32 into widthTwips, and encodeRecord writes widthTwips straight back. Every consumer converts at use. TreeListView divides by m_twipsX when laying out spans and resizing, and multiplies again on drag. ItemLists scales column-set pixel widths by m_twipsPerPixelX. Those factors come from options or constructor defaults, so the meaning of a stored width depends on where it runs. I want the column to hold a plain pixel width, with one fixed conversion owned by ColumnLayout applied only at the file boundary. The view, ItemLists and the command-line list caller then stop carrying a factor.

Converting to pixels on read loses precision when the stored twips are not an exact multiple of the fixed factor. So on decode I also keep the raw twips next to the derived width. On encode I ask the column for its twips, which should probably give back the stored value when the width is unchanged, and otherwise the width times the factor. Pixel widths must be capped so their twips still fit a qint32, and ItemLists needs to respect that cap. A test should cover several things: a decode-encode round trip of odd twips values stays byte-identical; a changed width encodes as width times the factor; negative or huge stored values do not overflow.